Dialogs and dialog bars each hook up their button clicks by hand, casting the control and connecting a Qt signal. Lookups that fail are silently ignored. I want one uniform way to attach a handler to a control ID for clicks and list selection changes, so new dialogs stop repeating this wiring.

Today CAxisBar::Create defines its own connectButton lambda. It casts GetDlgItem(id) to QAbstractButton and connects clicked, and a missing or mistyped ID just does nothing. CDialog::OnKillFocus also skips a null control without complaint. I'll add protected OnClicked and OnSelChange entries to CDialog, plus OnClicked to CDialogBar. Both forward to shared BindClicked and BindSelChange helpers in a new framework/MessageMap.h, so the two classes keep the same behaviour without sharing a base. The helpers get the ID too, probably so they can report a bad ID. CAxisBar then switches to OnClicked with lambdas.

While here, OnKillFocus should assert that the control is a QLineEdit. I also mean to drop the public IsReportingFailure accessor, but first I need to confirm nothing outside still calls it. Tests should check that a click or a list choice runs the handler, and that a wrong ID trips the assertion in debug builds.